Two situations at the session's end lose or strand work today. An answer to the save question in one save step is still trusted at the final end, even after a checkpoint, a called-off logout, or later edits. The window can then close as "answered" and drop work the user was never asked about. Also, if the session ends while the start-up is still showing a message, such as a recovery notice or an unreadable file, the start carries on opening windows, so the program stays running. The session's end should never lose unasked-about work and should always end the run.

Right now `commitSessionData` asks each window through `WindowClosing::answerForSessionEnd`, and the answer is kept in the window's `answeredForSessionEnd_`. Nothing resets it. Later, `endWithSession` calls `closeAtSessionEnd`, which decides from that stored answer whether the window keeps its work for the next start. So a "No" given in a save step that was later cancelled, or given at a checkpoint, still holds at the real end, even if the document changed in between. Worse, a window never asked in the final step can go as if it had been.

My fix is that an answer belongs only to the save step it was given in. At the very top of `commitSessionData` I call `WindowClosing::forgetEverySessionEndAnswer()`, before the `allowsInteraction` check. That way a quiet step, which may not ask anyone, also wipes older answers, and those windows keep their work. When a window cancels partway through the loop, I forget again before `end.cancel()`. The session goes on, so the answers already collected in this step describe an end that will not come. The counterpart in `WindowClosing` adds the static forget, and `closeAtSessionEnd` treats an open question as unanswered.

The second problem is the start-up. `recoverAutosavedDocuments` can show a message through `Platform::instance().showMessage`. That runs a nested loop, and the session manager's last word can arrive inside it. `endWithSession` closes the windows that exist, but when the message returns, the loop keeps recovering files into new windows. `openAtStart` then may open an empty document, and the run stays alive. I add a `sessionEnded_` flag that `endWithSession` sets first. The simplest single gate is `makeWindow`, which returns nullptr once the flag is set. I prefer that to checking the flag in every caller, because every window the app creates goes through it. The header says `Event_NewDocument` gives nullptr too, so it presumably builds on `makeWindow`. I still need to check any other caller of `makeWindow` or `Event_NewDocument` in the project for a null dereference.

Callers in this file need adjusting. `Event_OpenDocument` returns nullptr when there is no window. `FileImport_Action` only imports into a window it actually got. In `recoverInto`, the out parameter `recovery` is currently set to `Partly` only after `ReadFile`. I move that assignment ahead of the window creation, so the caller never reads an unset value on the new early return. The recovery loop breaks once the flag is set, leaving the rest of the autosave files for the next start. After the loop, if the session ended, I return without calling `bringToFront` on windows that are already closing. `openAtStart` returns false at once. Its callers probably take false as "do not run on", but I should confirm what its return value means to them.

An edge case is the path where the last word comes during the question of a window that the start itself just opened. The `WindowClosing` side covers that: `mayClose` lets the window go and clears `afterClosing_`, so no file a launch asked for is reopened. Another is a recovery window that `ReadFile` gives up on. That still returns nullptr with `Partly` as before.

The tests should pin three things. First, across sequences of edits, asked steps, quiet steps, cancels and the final word, a new start should recover exactly the work that was not answered in the step in force. Second, the last word arriving while a close, quit or desktop-close question is open should keep the work. Third, the last word arriving during a start-up message, whether recovery or an unreadable file, should open nothing more and leave `sessionHasEnded()` true.